Making the demo folder fails on some Windows setups. The build copies the app's menus and pages, the sample ROMs and the colour schemes into the demo folder, and copying over files that are already there is refused on some Windows file systems. It also fails when the shipped files contain two names that differ only in case, such as "Remove.gif" and "remove.gif", which are one file on a case-insensitive system. The folder should be created or refreshed without error in these cases: same-named files are replaced, and case-twins end up as one file. The test fixture should build its program folder the same way.

Today copyTree creates the target directory and then calls fs::copy with recursive and overwrite_existing in one go. copySchemes walks its folder itself and calls fs::copy_file with overwrite_existing for each entry. It skips Active.col when one already exists, because that file holds the user's chosen scheme. Both depend on the library overwriting in place. On some Windows file systems that call fails even though the target exists. When "Remove.gif" and "remove.gif" both ship, the second copy lands on the file the first one just wrote, and that can fail the same way. fs::copy gives me no hook for each file, so one refusal aborts the whole tree.

My plan is a small replaceFile helper. It tries copy_file with overwrite_existing first. If that reports an error and the target exists, it removes the target and copies again without the option. If the target does not exist, the original error stands, so real failures such as a missing source or a denied directory still reach failure() in copySchemes, while in copyFolder the next it.increment(ec) clears them. I replace copyTree with copyFolder, which walks recursive_directory_iterator with the error_code overloads. It rebuilds each path under `to` with fs::relative, creates directories, and sends every file through replaceFile. The loop tests ec only after it.increment(ec) has reset it, so an error from a file or directory does not stop it, and copySchemes switches to replaceFile too. I considered just deleting the target tree before copying. I rejected that because it would remove files the user placed there, and it would not solve the case collision inside one copy.

I am also lifting copyFolder out of the anonymous namespace and declaring it [[nodiscard]] in the header, with a comment that case-twins end up as one file. The test fixture currently calls fs::copy with recursive, and it hits the same problem when it builds its program folder. It should use copyFolder and EXPECT_FALSE on the result.

Tests should cover copying onto an existing tree, so a changed file is replaced rather than reported as an error. They should check that Active.col still survives. They should check that a missing source folder still returns a FileError. Where the file system is case-insensitive, a tree holding two case-twin names should copy without error.